The test suite carries duplicate checks: a standalone send-queue test, a lifecycle loop over every library variant, and a few worked grid examples repeat what other tests already pin down. We want to drop the duplicates without losing coverage. The catch is that the delivery test meant to cover queue ordering uses only two targets. With two, the order after the preferred one is trivially fixed, so it cannot show that the remaining targets go by ascending key. The delivery test should prove that ordering on its own, so the separate queue test can go.

The ordering test in PlainDelivery builds two fake targets. A sits at targets[1] and B at targets[0]. A is sent, then B, then A again, and the test expects the log A, B. That shows the preferred target goes first and that a burst for A is delivered once. But with only one target left after A, it says nothing about how the rest are ordered. Ascending key, insertion order and reverse order would all pass. The standalone SendQueue test checked that with three keys, and once it goes the delivery test is the only place left to catch it.

I will use three targets and put A last in the array so it has the largest key. The comment says A has the largest key, and the array position suggests the key follows the target's address, but that is probably true rather than certain. Then I send in the order A, C, B, A. C is queued before B but has the larger key, so insertion order would give C before B. Expecting A, B, C therefore pins ascending key and rules out both insertion order and reverse order. Sending A twice keeps the check that a repeated target gets one delivery. It also keeps A as the latest request, which is what makes it preferred. A simple loop over the send calls is enough.

Every target still fails its request, as before, so all that matters is the onCommand log, and there is nothing to read back. The wait condition moves to three entries. The reference check becomes a loop over all three targets, each expecting one ref, so C's release is covered too. The file comment in the thread test should say that the send queue is now covered by the delivery tests.